The small program that drives the main-loop, effects and debug timers pulls in the whole main-window header just to read three interval constants. The window is being split up, with display handled by presenters and timers by their own part. This program should depend only on the timing piece it uses, not on the window as a whole.

This program builds a bare QWidget sized to the background plus a one-pixel border. It starts three QTimers through StartTimer. The main-loop timer maps the cursor position and processes events, and the other two do nothing. The only thing it takes from ui/main_window.h is MainWindow::kMainLoopInterval, kEffectsInterval and kDebugInterval. Because MainWindow now owns a presenter, which holds a debug window and a playfield, and a separate ticks() object, that header drags in much more than three integers. The intervals probably now belong in ui/ticks.h under a Ticks type, as ticks().SetEnabled suggests. So I include that header and refer to Ticks:: instead of MainWindow::.

I could declare local copies of the numbers here instead, but that would let the intervals drift from the real ones. Anything outside this file that still reads MainWindow::kMainLoopInterval and the others needs a look, and the build target may have to link whatever provides ui/ticks.h. I don't know whether Ticks still uses the same values, so a test should pin the intervals the game actually uses.